The install and run-from-anywhere tests keep their own private helpers for running shell commands, listing installed files, judging whether a recording holds real pictures and sound, and spelling out exactly which files an install should produce. Other tests, such as ones checking a different install layout or packaging, need the same checks, and copying them would let the expectations drift apart. I want these checks shared in one place, with the expected install contents reusable for other layouts and the recording start usable at a chosen frame rate. The tests here must keep behaving exactly as they do now.

Right now the anonymous namespace of this test file holds a lot of general machinery. `run` wraps `popen`, merges stderr into stdout and decodes the status with `WIFEXITED`/`WEXITSTATUS` into an `Output`. `filesBelow` walks a tree recursively and collects every non-directory path relative to the root. `distinctColours` reads a PNG through `readPngRgb` and counts unique RGB triples, and `loudness` takes the RMS of a `WavData` over whole seconds. `recordStart` launches the program with `--record` at a fixed `--fps 1` and interrupts once `soundtrack.wav` grows past 1 << 20 bytes, and `expectRealDemo` asserts exit status 130, more than 1000 colours in frame 2 and RMS above 500 over the first two seconds. The install test builds its expected file set inline from `mediaFiles`, `iconSizes`, the binary, the desktop entry and the man page.

None of that is specific to installing under a prefix. Another test that checks a different layout, probably a staged package or a relocated tree, needs the same "is this a real demo" judgement and the same list of media and icon files. If it copies them, the thresholds and file lists will drift. So I'm moving them into a shared header, `real_demo.h`, and including that here in place of `assets/media_manifest.h`. The manifest include probably moves with them, since `mediaFiles` is built from `textureArchiveName`, `soundtrackPath` and `bmpPictures`.

The expected install set is the part most worth generalising. I'm replacing the inline construction with `installedFiles(root, binary, manPage)`. Here it gets an empty root plus `bin/quorvex` and `share/man/man6/quorvex.6`, which should give back exactly today's set: the binary, `share/applications/quorvex.desktop`, the man page, every media file under `share/quorvex/data/`, and one `quorvex.png` per hicolor size. The leading argument is probably a subdirectory that other layouts put in front of everything, and the binary and man page paths are parameters because those are the entries most likely to differ between layouts. I need to check that an empty root adds no stray slash, or the set comparison fails.

`recordStart` gets an explicit frame-rate parameter instead of the hard-coded `1`, and the call in `NoMediaAnywhereSaysWhereItLookedAndRecordingNeedsConsent` passes `1` ahead of `{"--allow-missing-media"}`, so it behaves as before. I'm making the rate a required argument rather than a default, because a default would sit right before the trailing vector of extra arguments and make calls ambiguous to read. Every other caller of `recordStart` in this file needs the same explicit `1`, and I need to look through the file for them. The interrupt condition keyed on the soundtrack size stays unchanged.

What stays local here is `install`, which is tied to `QUORVEX_BUILD_DIR` and its manifest, plus `programIn` and `copyProgramTo`. `recordStart` still needs something like `programIn` to build its `RunOptions`, so either the header gets its own copy or `programIn` moves too. I have to settle that so both copies don't collide. The includes this file stops using directly go away: `sys/wait.h`, `cmath` and `cstdio`. `png.h`, `set` and `algorithm` stay, because something else in this file probably still uses them.

The tests themselves should pin down that nothing moved semantically. The exact-equality check on `filesBelow(prefix.path)` still catches a missing or extra installed file. The consent test still expects status 130 and the "no media found (looked in …/data, " prefix. Any test using `expectRealDemo` keeps the same colour and loudness thresholds, since they now live in one place.